The swish loop in RevolverReload works out its sample bounds with long inline casts in the for header. This makes the line hard to read and easy to get wrong. Name the bounds so the window is clear, and keep the sound exactly the same.

Right now RevolverReload adds the cylinder swish by running i from static_cast<size_t>(0.03 * kSampleRate) up to, but not including, static_cast<size_t>(0.075 * kSampleRate). It does both conversions inside the loop header. The body then rebuilds a 0–1 ramp u from 0.03 and 0.045, and scales band-passed Gaussian noise by 0.04·u². Nothing here is broken. The header is just long enough that the window is hard to pick out. I'll hoist the two bounds into const locals named from and to, computed the same way, and loop from from to to.

I am not changing the literals in u. They still repeat 0.03 and the 0.045 span, and rewriting them from the new locals would change rounding, so that can wait for another pass. The exclusive upper bound and the cast-then-truncate behaviour stay exactly as they are. A test should pin the rendered RevolverReload signal as sample-for-sample identical before and after. In the same cleanup, the full-signal energy loop in EndLevelDb becomes a range-for.